When an operator saves the settings, Config.ini is replaced by a new file. That new file belongs to the operator's own group rather than the operators' group the installed file had. Other operators can then lose access to a file that is meant to be 0660 for the group. Saving should keep the file's group and permission bits. When root saves, it should also keep the owner.

Today ConfigFile::save writes through QSaveFile with the direct-write fallback, and commits a temporary file renamed over the old one. QSaveFile carries the old permission bits onto the new file, but not its owner or group. The new file gets the saving user's uid and primary gid. In the installed layout, Config.ini is a link into a settings folder of the operators' group, mode 0660. One operator's save therefore takes the file out of the group. The fix belongs on the open handle, before commit renames it into place. Fixing it after commit would leave a moment where the file has the wrong group. I stat the path, which follows the link, then try fchown to the old uid and gid. If that fails, I fall back to changing only the group, since an operator can't give a file away but can set a group they belong to. I apply fchmod afterwards, because fchown may clear set-id bits. If the open fails, save still throws.

A test run as root should pin this down through the link. After a save as root and after a save as a non-root operator in the group, the target is still reached through the link and holds a new inode with the operators' gid and 0660. Only root keeps the original owner. The test helper's temporary folder probably also needs opening to other users so the switched user can reach it.